The waits benchmark measures status latency while many waits on still-running runs are pending, but it can print figures even when those waits didn't behave as meant. For example, a wait might return early instead of timing out. Its failure exits are also silent. The benchmark should refuse to report figures unless every wait timed out, and every failure should state its reason, as the other benchmarks now do.

Right now main returns a bare 1 in two cases: when makeBenchProject gives nothing and when agentApp.start fails. Neither says why. Only the unfinished-measurement case prints a message, "the measurement did not complete", to stderr. After that, the printf reports the status figures along with "%d/%d waits then timed out" from timedOutWaits and kRuns. It prints them whatever that count is. Since every wait is on a run that keeps going, anything short of kRuns timeouts means a wait ended some other way, and the latency figures then don't describe what they claim to.

I'll route all of these exits through benchmarkFailed from support/BenchCheck.h, which the other benchmarks are adopting too, so each exit carries a reason and the failure output is consistent. After the measured check I'll add a test requiring timedOutWaits to equal kRuns. Its message gives how many of kRuns waits ended otherwise, built with std::to_string. I should confirm that <string> is reachable here, probably through the includes already present. The new check goes after cleanup, next to the existing one, so agentApp.stop and remove_all still run first. To exercise it, force a wait to end early and check that the benchmark fails with the count and prints no figures.